Form1 is getting a play button for running through the sprite bank and two buttons for copying the shown sprite to the clipboard and pasting one back. These buttons need icons that match the existing tool icons. Those icons are drawn as shapes, with no icon theme or image file, so they stay sharp at any pixel density and go grey when disabled. The play button also has to show whether it is playing. It should show a triangle when stopped and a square while playing, so the user can see at a glance what a click will do.

The icon file draws each ToolIcon into a unit square through DrawIcon, using the palette's ButtonText colour for the active or disabled group. ToolIconEngine::paint translates and scales the painter to the requested rect and calls DrawIcon. It ignores the QIcon::State argument entirely, so an icon looks the same whether its button is checked or not. That has been fine so far, because undo, redo, the mirrors, the moves and the bank's new, copy and delete are all plain push actions.

The header's enum now has kPlay, kCopyToClipboard and kPasteFromClipboard, and DrawIcon's switch needs a case for each. The play button is the first icon that depends on state. Form1 stops the player when the user paints, so the play action is probably checkable, and its icon should follow the checked state. I could swap icons from Form1 whenever playback starts or stops. Passing the state through the engine is simpler, though, because Qt already asks the engine for the On or Off pixmap of a checkable action. I will name the paint parameter, add a bool `on` to DrawIcon, and compute it as state == QIcon::On. Every other case ignores the flag, so the existing icons do not change.

The play glyph is a filled triangle pointing right when off and a filled square when on. Both are brush-only with no pen, which keeps their edges crisp at small sizes. The clipboard icons share one case. It draws a board outlined with the existing frame pen and a filled clip across its top edge. Then comes an arrow: for copy it starts over the board and points out to the right, and for paste it comes in from the right edge and points back onto the board. The arrow polygons stay inside the unit square, reaching at most 0.96 horizontally, so nothing is clipped. Because both arrows sit on the same row and differ only in direction, the two buttons read as a pair.

If the engine overrides pixmap() or caches by key, it must pass or key on the state as well. Otherwise the on form of the play icon may never be painted, so that needs a look. The header's top comment should list the new icons, and the kPlay enumerator deserves a note about its two forms.

A test should render kPlay with QIcon::Off and QIcon::On and check that the images differ. It should sample a pixel inside the triangle's left side but outside the square, and another inside the square but outside the triangle. It should also check that the disabled mode still uses the disabled ButtonText colour. For the clipboard icons, the copy and paste renders should differ from each other, and each should be drawn with non-empty content.